When the editor sends one didChange notification with several content changes, the server applies them one at a time. If a later change in the batch is out of range, the earlier ones have already been applied, but the document's version is not updated, so the server's copy silently drifts from the editor's. Each change also rebuilds the code-page text again. The batch should apply all or nothing: each change at the positions the earlier ones leave, the text rebuilt once at the end, and the document untouched if any change fails.

Today `Server::notice` loops over `contentChanges` and calls `OpenDocument::change` once per change. Each call copies the `EditorText`, applies a single change through `apply_change`, and swaps in the new text. `apply_change` turns the range into byte offsets with `utf8_offset`, which depends on `utf8_starts_` and `utf8_line`, both rebuilt by `rebuild()`. So `rebuild()`, which also makes the code-page bytes, runs after every change. When change three throws `std::out_of_range`, changes one and two are already in `doc->text`, the exception becomes an `RpcError`, and `doc->version` is never set. The document is left half-edited, under a version that no longer matches its text.

My fix is to hand `EditorText` the whole batch. A new `apply_changes` takes a list of `Change` values, each an optional range plus its text. It works on a local copy of `utf8_` with its own vector of line starts and writes back and calls `rebuild()` only after every change has applied. If anything throws, the object is untouched, and `OpenDocument::change` never reaches its assignment. `apply_change` becomes a one-element call to `apply_changes`, so the validation lives in one place. I could instead keep calling `rebuild()` between changes on a copy, but that repeats the code-page conversion for every change, and that is the cost I want to remove.

Because `rebuild()` no longer runs between changes, the offset lookup can no longer use the member `utf8_starts_`. I'm moving it into a free `offset_of` that takes the text and a starts vector, plus a `line_starts` that scans for line ends. The scan treats CR LF as one line end and a lone CR or a lone LF as one each, assuming `is_line_end` matches both bytes. `offset_of` trims trailing line-end bytes off the line itself, so a character past the line's length stops at the line end rather than running into the next line. The existing rules carry over: a negative line or character throws, a line past the last one means the end of the text, and a range whose end comes before its start throws. The starts must be recomputed after every change, including a full-text replacement in the middle of a batch. Otherwise the next range would be resolved against stale lines.

Outside this file, the header declares `Change` and `apply_changes` and drops `utf8_offset`. `OpenDocument::change` takes the vector. `Server::notice` collects all the changes first, makes a single call, and maps `out_of_range` to `kInvalidParams` as before. The document then keeps its earlier text, and the editor's next full text can repair it.

The test should apply a batch in which the first change inserts a CR LF and the second is placed at line 1. That proves later positions are resolved against the text the earlier change produced. It should also apply a batch whose second range is reversed, check that it throws, and check that the text is exactly what it was before the batch, with the first change not applied either.